The benchmark suite times the conversions, one acceptance, window creation, painting and PDF export. It does not time reading the characteristic points and the 20 rows of operating values off an accepted motor. That step runs every time a diagram is built, and today it has no measurement and no target. I want it timed per motor over a spread of motors of both phase counts and different speeds, not only the worked example. The result should be reported against acceptance plus construction of the same motors, with a target of under 2 µs per motor.

Separately, the worked-example input is written out by hand in more than one place. It should come from a single shared source.

Right now the benchmark file times acceptance and construction on exactly one motor: the literal {"15", "0,11", "177", "0,41", "220", "0,25", 1, 3}. After the run, main prints a microsecond figure against a 5 µs target. DefaultDiagram spells out the same literal again to build its diagram. ReadCharacteristicPoints is called there, but only as a step on the way to MakeDiagram, so its own cost is never isolated. The header comment lists what is timed, and this step is not on the list.

The first thing I do is replace the hard-coded literal with DefaultInput(). The floating-point state test switches to it in the same way, so the worked example stays defined in one place. The test's "bad text" case now copies DefaultInput() and overwrites UcNapr with "x", instead of repeating the whole tuple. I use DefaultInput() in both BM_AcceptanceAndConstruction and DefaultDiagram.

For the new measurement I want more than one motor. Different phase counts and pole indices probably take different branches, and a single motor could hide that. So I declare a file-level Motors vector with six inputs. It includes the default and a few with extreme ratios, such as "1"/"0,01"/"1000"/"0,99". Some use phase index 1 and some use index 0, and the speed indices are 3 and 6. A ratio is only meaningful when both sides measure the same motors. I therefore add BM_AcceptanceAndConstructionPerMotor, which accepts all six on each iteration, and BM_ReadCharacteristicPointsPerMotor, which reads the points off them. Both call SetItemsProcessed with iterations times Motors.size(), so the throughput counters are per motor.

For the read benchmark, acceptance has to happen outside the timed loop. I fill a vector of TKonstrukce once. If AcceptInput returns a value for any motor, I call SkipWithError. I understand a returned value to mean a rejection, because the existing test expects has_value() to be false on success. A silently rejected record would otherwise time a half-built construction and produce a meaningless figure. Inside the loop, DoNotOptimize wraps the returned points so the compiler cannot discard the work. I do not add ClobberMemory there, since the read only consumes const records.

I register both new benchmarks in microseconds, next to the existing acceptance entry. I then print PrintRatio of the read against the per-motor acceptance. I also print an absolute per-motor figure: the reporter's nanoseconds divided by 1000 and by Motors.size(), against the 2 µs target. The reporter stores the time for one iteration, and each iteration covers all six motors, so the division by the motor count is needed. The existing acceptance line needs no division because that benchmark handles one motor per iteration. I keep DecimalSeparator = U',' in each new benchmark, because the motor texts use commas. The reader must not depend on which benchmark happened to run first.

What must hold in the end: every motor in Motors is accepted, otherwise the read benchmark reports an error rather than a number. The two per-motor benchmarks run over the same list, so their ratio is fair. The printed figure is per motor, not per iteration. The existing floating-point test, using DefaultInput(), should still see acceptance succeed with the same Polomer as direct construction.